The program works out where it keeps its records of the user's last actions in more than one place, and the places disagree. The rename journal and the last-deleted trash record each choose their state folder by their own rules. They can differ when HOME is unset or unusual, and neither matches how the settings location is found. Both records, and the settings lookup, should follow one rule:

- Honour an absolute XDG base variable.
- Otherwise use the home folder, falling back to the user's account entry.
- Use "/tmp" as the last resort.

Today `settingsFilePath` resolves the config home inline. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it tries HOME plus ".config", then the passwd entry from `getpwuid(geteuid())`, then "/tmp". `defaultRenameJournalPath` repeats part of this for XDG_STATE_HOME, but it skips the passwd step and joins strings with `joinPath`. `lastDeletedRecordPath` does it a third way through Qt: it checks `qEnvironmentVariable` and `QDir::isAbsolutePath`, and falls back to `QDir::homePath()`, with no "/tmp" case. So the two state records can land in different folders on the same system, and that is the real defect. "Restore Last Deleted" and the rename undo should agree on where Pictorant's state lives.

I'll pull the chain of checks into one private helper. It takes the variable name and the home-relative fallback. The settings lookup uses it for the config folder. I'll also add a public `userStateFolder()` that returns the state base with "Pictorant" appended. The journal and the trash record then just append "last-rename" and "last-deleted". I'm keeping this in the settings-location code rather than in either record's file, because that code already owns the base-directory logic. It is also plain std::filesystem, so the non-Qt journal code can call it. The helper does not create the folder; the writers already make missing folders.

Edge cases: a relative XDG value is ignored, and an empty HOME moves on to the passwd entry. When nothing is usable, the state folder becomes /tmp/Pictorant, which is what the journal used before. Tests should cover an absolute XDG_STATE_HOME, a relative one being ignored, and the HOME fallback. They should also confirm that settingsFilePath still resolves exactly as before. The header comments on both record paths need rewording to point at the shared folder, and JobSettings no longer needs <cstdlib>.